Ownership after a save is decided file by file, so a set can end up with mixed owners. A file another user has at one of the set's names keeps that user as owner. A file with other names can be overwritten in place, which also changes the file under those names. A new file's owner depends on whichever file of the set happens to exist first. The save should treat the whole set as belonging to one owner, and the header comment should say exactly that.

The comment at the top describes the current rules. Every new file takes the old file's owner, group, permissions, ACL and extended attributes. When the saver cannot set the owner or group, he writes over the old file in place under the journal and keeps a copy aside first. A file new to the set copies the first existing file of the set, and when there is none, a superuser save in a folder that is not the superuser's takes the folder's owner. The trouble is that any file sitting at one of the set's names decides its own successor's owner, and the in-place fallback can reach a file that has other names.

I want ownership to come from a single source: whoever owns the data file, which is the first file named. For a new set, the owner rule probably belongs in the shared authority header that the journal comment now points to, so the folder fallback drops out of this comment. The old file's attributes are copied only when that file belongs to the set's owner. A file owned by someone else lends nothing and is replaced with the data file's owner, group and permissions. In-place overwriting stays for a colleague's set, but never for a file with other names. Where the saver cannot make a file the owner's, it still has to let the owner in. Tests should pin down these cases: a stray file owned by a third user, a file with other names in a colleague's set, a new file, and a brand-new set.